Two settings test files each define their own identical copy of a `Fields` struct and a `fields_of` helper for comparing a `Settings` object's fields. These copies can drift apart when a setting is added. The tests should share one definition so comparisons stay consistent.

Right now both the SetOptions test file and the Settings load test file declare a `Fields` struct holding `addons_path`, `learn_share`, `auto_update`, `keep_backups` (default 5) and `consent_text_version`, with a defaulted `operator==`. Each also has a `fields_of` function that copies those members out of a `Settings`. The two copies match today. But adding a setting means editing both, and missing one quietly weakens what that test checks. The load tests also build `const Fields defaults{}` from the struct, so its default member values matter.

I'll move the struct and helper into a shared test header, `settings/settings_fields.h`, under a `settings_testing` namespace. Both files will include it and pull the names in with using-declarations. Call sites such as `defaults` and the existing `fields_of` comparisons then stay untouched. The shared header must keep the same members, the same defaults and the defaulted equality. The tests need no new assertions, and they should pass unchanged.